The change log transfer code carries its own private copies of helpers that other parts of the networking and publishing code also carry: a lower-casing routine, a file-modified-time-in-seconds routine, and a hand-rolled "check size, then read the whole file" sequence. These copies have already drifted apart. One lower-cases via `std::tolower`, another by ASCII range. One modified-time routine clamps and tolerates errors, another throws and does not clamp. The change log code should use the project's shared helpers for these jobs. Behaviour should stay as it is: oversized or unreadable change logs are still refused and logged.

Today the change log file defines two of these in its anonymous namespace and does the third inline. `Lower` maps only 'A'–'Z' to lower case. `ModifiedSeconds` reads `last_write_time` with an error code, returns 0 on failure, and clamps the seconds into the 32-bit unsigned range. `UploadChangelog` reads the file inline: it calls `fs::file_size`, rejects anything over `kMaxChangelogBytes` (16 MiB), allocates a string of that size and reads it with an `ifstream`. It logs "cannot be read." on any failure. The download path uses `Lower` to normalise the expected SHA-256 before comparing.

The shared detail layer is gaining public `LowerAscii` and `IsHexDigest`. `LowerAscii` has the same ASCII-only transform as my local `Lower`, so swapping it in is a pure rename. `detail::ModifiedSeconds` should take over the local copy. I still need to check that the shared version keeps the error-to-0 and clamping behaviour, because the publish tool's removed copy threw and did not clamp. The change log index entry depends on a sane 32-bit value even when the timestamp can't be read.

For the read, I'll call `kit::ReadWholeFile(file, kMaxChangelogBytes)` and catch `std::runtime_error`. The record reader in the detail code does the same thing with its own limit and catches the same exception type, so this matches an established pattern. I prefer it to keeping the inline version with a shared size check. Keeping it would leave the file open to the same drift I'm removing. The cost is that I rely on `ReadWholeFile` to throw `std::runtime_error` (or a subclass) both for an oversized file and for an I/O failure. I should confirm that it doesn't throw something else, such as a filesystem error that isn't caught here. I also need to confirm the limit is inclusive the same way the old `size > max` check was, so a file of exactly 16 MiB is still accepted. The log message stays identical, so operators see no difference.

Once those uses are gone, `<algorithm>`, `<chrono>` and `<fstream>` are no longer needed here, and `kit/File.h` comes in. `<filesystem>`, `<system_error>` and `<stdexcept>` remain because path handling and other throws still use them. The download's `.part` handling and hash comparison are untouched apart from the lower-casing call.

Tests should pin down four things. An upload of a change log larger than the limit returns false and logs "cannot be read". A file right at the limit still uploads. The index entry's modified value matches the file's timestamp in seconds. A download given an upper-case SHA-256 still verifies against the lower-case digest.